When an item write fails partway, the index can be left in a worse state than callers are told. If putting a slice's items back fails too, the caller still gets only the store's original error, which reads as "nothing changed". When a write fails after some slices landed, the versions those slices replaced are never cleaned up. And a write redone after a training can leave older versions behind. Failures should say honestly whether the change was undone, and replaced versions should not linger.

In ReplaceItems, when a store fails on a slice, I call UndoSlice to put the items back. If that also throws, I only log at ERROR and rethrow the original failure. The caller cannot tell this apart from a clean failure. I want to rethrow the original exception and catch it as std::exception, so I have its message. Then I throw a std::runtime_error that appends ChangeTracker::UndoneMessage(false). That is the same wording the tracker's Advance now uses when its own undo fails, so both paths read alike. If the put-back succeeds, the original exception still passes on unchanged.

In AddItems and RemoveItems, RemoveReplacedVersions and RemoveDeletedVersions(carried) run after StampedWrite returns, so any throw skips them. The header now promises that slices already written stay written, are logged, and have the versions they replaced removed. Simply calling the cleanup from a catch block here would miss whatever StampedWrite does around retries and logging. So I hand the cleanup to StampedWrite as a callback. StampedWrite then has to accept that callback and run it on both its success and failure paths. I still need to check how it orders this against its retry loop. RemoveItems captures carried by reference, which is fine as long as StampedWrite runs the callback before it returns.

In NoteRetriedVersions, I record only the newly written versions of slices that were not superseded. A training may have taken in either the new version or the earlier one. The write redone on the new lists replaces whichever it was, so I also record each slice's earlier.stored versions, again skipping superseded entries. Tests should check three things: a failed put-back yields the combined message, a failure mid-batch still removes the versions replaced by the earlier slices, and a retry after a training leaves no stale earlier version.